Today the editor's Ctrl+E picture and the command-line map tool each have to get a map image the long way. Ctrl+E reads the atlas art from disk again, so it can show art that differs from what the editor loaded at start-up. The map tool can only get a PNG by saving a file, so it cannot write the picture to standard output or handle a pipe or device as the output. I want the picture Ctrl+E shows to use the very art the editor loaded. I want the map tool to be able to write its output to "-" (standard output).

In this file, loadAtlasImage reads the atlas file with readAtlasPixels into a stored buffer. It then flips the rows as it copies them from `stored` into `image`, because the file is stored bottom row first and the picture wants the top row first. savePngImage sets the encoder's speed settings, encodes into a local byte vector through stbi_write_png_to_func, and then goes on to the save. Both steps are tied to their file ends. The row flip cannot be used on pixels that are already in memory, and the PNG bytes cannot be had without also writing a file.

My plan is to split each function at the point where the file work ends. For the first, atlasImageFromPixels takes the kAtlasBytes pixels as readAtlasPixels gives them, resizes `image` to kAtlasBytes and flips the rows. loadAtlasImage calls it after its reads succeed. Start-up can also call it on the pixels that loadTextureImage now hands back, so Ctrl+E probably keeps those atlases and never reads the disk again. For the second, encodePngImage clears `png`, sets the same compression level and unfiltered rows, and returns whether the encoder accepted the image. savePngImage keeps its "could not be encoded" reason and its safe save, and the map tool can send the bytes wherever writeOutput decides. I could have given savePngImage a stream argument instead, but keeping the file write separate leaves its promise, that the old file stays as it was on failure, untouched.

Edge cases to watch. The flip has to keep kAtlasSize - 1 - row exactly. The output vector may come in non-empty or the wrong size, so `image` is resized and `png` is cleared first. The header comments on the new declarations need to name their callers. Tests should check three things: a known pixel pattern comes out of atlasImageFromPixels flipped top for bottom; loadAtlasImage's result is unchanged; and encodePngImage's bytes match what savePngImage writes to disk.